When the property builder scans directory entries, each long-file-name entry's name piece is converted twice: once to count the gathered length, and again inside the long-name run when the entry is added. That repeated conversion is wasted work on every long-name entry. The same names should come out with each piece converted only once.

BuildFATFilePropertyFromDirEntryB calls e.GetLongFileName() to add its size to `gathered`, which bails out at CFATLongNameRun::kMaxNameBytes. It then calls run.Add(e), and Add calls GetLongFileName() again before checking against kMaxNameBytes and appending. The caller already holds the converted piece, so I want to hand it to Add. I keep the existing one-argument Add, because other callers probably still use it; it still converts by itself. I add a public overload that takes the piece by reference. Both forward to one private worker that takes a pointer, where null means "convert here". Giving the worker its own name instead of a third overload would be cleaner, but overloading on pointer versus reference works.

Inside the worker, the validation before conversion (not a long-name entry, ordinal and erased checks, Reset on mismatch) stays untouched. A local string is filled only when no piece was given, and a const reference points to whichever string applies. The header needs the new public declaration and the private one. Tests should pin that names assembled through either overload match for normal, erased and over-long runs, including the broken flag when the size limit is exceeded.